The report window's error lines, one under the reliability field and one under the descriptor choice, are plain labels. When they appear or change, a screen reader says nothing, so a user who cannot see the red text never learns that no interval is shown or that a custom descriptor file could not be read. These messages should be announced.

In this header `m_reliabilityError` and `m_descriptorError` are `QLabel` pointers. The source file creates them word-wrapped and red, then fills them with `setText` and toggles them with `setVisible`. A label's text change is not announced, so these problems stay silent. The battery window already needs the same thing for `m_status`, so I'm using one shared `fw::StatusLine` widget from the framework that takes an accessible name ("Messages") and announces whatever is set through `setMessage`. I'm not adding one-off accessibility events in each window.

In the header, I forward-declare `fw::StatusLine` in its own namespace and change both member types. In the source, I include the new header, build both lines as StatusLines, and keep the colour and the object names. Order matters: a hidden line is not heard, so `setVisible` has to come before `setMessage`. A test should check that both lines are shown and hold the expected text when they are invalid, and that they are hidden and empty when everything is fine.